The library's public API mixes naming styles. Settings such as setColorReduction and saveToBytes use lowerCamelCase, but ReduceColors, GifImage::Assign, ColorQuantizer::ProcessImage/GetColorTable, ColorLookup::Lookup and the dither engine's Dither/NextLine are capitalised or carry a Get prefix. Callers have to remember which style each function uses. These entry points should follow the same lowerCamelCase convention as the rest of the API, with behaviour unchanged, so the interface reads consistently.

The benchmark file calls reduceColors in three places. Two build the indexed fixtures (button and the 256-colour photo) and the third runs inside the reduce benchmark loop. It also calls GifImage's assign in assignAndWrite. The declaration of ReduceColors is being renamed to reduceColors in its header, and Assign on GifImage becomes assign. The old spellings in this file would then stop compiling, so the benchmark has to switch to the new names. Nothing about what is measured changes. The same arguments are passed (Optimal or the given reduction, the dither method, 8 reduction bits), the result is still kept alive with DoNotOptimize, and the items-processed count is still width times height per iteration.

I am not keeping deprecated aliases under the old names. This is a plain rename across the library, tests and benchmarks, and a second name would only preserve the inconsistency. The other renames happen in the same sweep: ColorQuantizer's processImage and colorTable, ColorLookup's lookup, and the dither engine's dither and nextLine. The benchmark does not touch those directly. Probably other call sites outside the tests still need a look. Since behaviour is untouched, the existing tests only need their call sites updated. The byte-for-byte GIF output and the giflib round trips should still pass unchanged, and the benchmark only needs to build and run.